Nothing pins down, case by case, what `CDataCollection::initialize` sends to a serial scanner about its decode header (DECHDR) in each mode, which processing state it leaves, and what `shutDown` sends afterwards to put the scanner's setting back. The wanted outcome is a test that fixes this behaviour for modes 0, 1 and 2, across stored DECHDR values of 0, 1 and one that is neither. A scanner's own configuration must come back as it was found, and raw-mode use must not touch it. Without such a test, a regression would leave scanners misconfigured after the SDK lets go of them.

The serial facade tests already cover how a switch to raw follows the stored decode-header answer. No test yet covers the initialize-to-shutdown round trip. Initialize always queries DECHDR?. In mode 1 it sends DECHDR1 only when the stored value is 0, and shut-down writes the stored value back either way. Mode 0 leaves the collection in state 0, and shut-down then sends nothing. The restore runs through the identify-mode exchange, so a raw-mode collection has no way to send it. Mode 2 ends in state 1 without writing DECHDR1. From there it restores 0 when 0 was read, and sends nothing when the stored answer is "7", which is neither 0 nor 1. I take mode 2 to be an automatic or detecting mode, though I still need to confirm that in the code. I also want to be sure the "7" row means an unrecognised answer is never written back rather than guessed at.

I'm writing this as one table-driven test, because six separate tests would repeat the plug, initialize and shutdown boilerplate. Each case gets its own `vxsim::VirtualSerialPort` with the menu setting preset, so no state leaks between rows, and `SCOPED_TRACE` names the stored value and the mode. The test checks the full command list at initialize. For shut-down it keeps only the commands after the count taken just before `shutDown`, so the two phases are checked separately. It also checks `scanner.decodeHeader()` at the end, which shows the device's real setting and not just what the SDK claims to have sent.

The pairs that matter most are these. With stored "1" in mode 1, shut-down still sends DECHDR1. Mode 0 sends nothing at shut-down whatever was stored. With "7" in mode 2, nothing is sent and the header stays on. Both `initialize` and `shutDown` must return 0, with the last error reported if they fail.